Update downloads fail completely whenever the connection drops partway through. For large update files on flaky or slow links, a single cut throws away everything already received, so users may never manage to finish an update. The updater should resume from where it stopped and fetch only the remainder. It must do so only when the site confirms the file has not changed since the download began, and it must otherwise fetch the whole file again. Progress should keep counting through a resume, and attempts stay bounded.

Right now fetch builds one request, sets MaxReplyBytes, calls HttpRequest, and either takes reply.Body or returns false. When the link breaks inside the body, the HTTP client clears what arrived, so nothing survives a cut. I'm letting the client keep the bytes of a 2xx answer cut short when the caller asks for that with KeepCut. It marks the reply as Cut instead of clearing the body, and it exposes the answer's headers through Header(). With that in place, fetch can loop: it keeps the bytes so far, then asks for the rest with a Range header starting at that offset.

A plain Range header isn't enough, because the file may be replaced between attempts and stitching two versions together would corrupt the update. So I send If-Range with the ETag from the cut answer. A server whose file changed answers 200 with the whole thing, and I drop what I had. I only resume when the ETag is strong (not prefixed W/) and Accept-Ranges is exactly "bytes". A 206 is accepted only if the download was already under way and Content-Range begins at exactly the offset I asked for. Anything else fails, since I can't trust where the bytes would land. MaxReplyBytes shrinks by what is already held, so the total cap stays the same. The progress callback is wrapped to add the offset to both counts, so the bar doesn't jump back. The loop ends after MaxResumes resumes or when the task is Aborted().

Tests should cover several cases: a server that cuts update files mid-body, with the full file arriving intact; a file changed between attempts, where the answer is taken whole; a mismatched Content-Range, which must fail; and a weak or missing ETag, where no resume is tried.